The arrow-key navigation in the skill list frame works, but its "find the next row" helper is awkward to reuse. It always searches from the current row, and it reports "nothing found" by returning the current row. When the frame gains focus with a hidden or missing current row, the code has to blank the current index temporarily just to search from the top. Navigation should look the same to users: Up, Down, Left and Right move to the next shown row, stay put when there is none, and focus lands on the first shown row.

Today `rowBelow(step)` walks from `m_current + step` in the given direction and returns the first index for which `isShown` holds. If nothing qualifies, it returns `m_current`. `rowBeside` uses the same convention: it returns `m_current` when the current row is not shown, and it seeds `best` with `m_current`, using `best == m_current` to mean "no candidate yet". `setCurrentRow` then treats getting the same index back as a no-op. The worst spot is `focusInEvent`: to find the first shown row, it sets `m_current = -1`, calls `rowBelow(1)`, and relies on the fallback to hand back -1 when the list is empty. This works, but the search depends on mutable member state, and "not found" reads the same as "found the current row".

I want the search to take its starting point explicitly, so I am renaming it `nextShownRow(from, step)`. The loop starts at `from + step` and returns -1 when nothing is shown that way. `rowBeside` returns -1 in the same way, and `best` starts at -1, checked with `best < 0`. `setCurrentRow` then ignores negative indices as well as the current one. That keeps the rule "no row that way, the current one stays" in one place instead of spreading it across each search. `focusInEvent` becomes a single call, `nextShownRow(-1, 1)`, and it still yields -1 when no row is shown. That matches what happens today.

I considered keeping the fallback-to-current convention and just adding the `from` parameter. But the fallback would then be `from`, not the current row, and the focus case would still lean on that coincidence, so an explicit -1 is clearer. One thing still needs a look: whether anything else calls `setCurrentRow(-1)` to clear the selection on purpose. After this change that call would silently do nothing.

The header comment has to follow the rename and describe the -1 result. Tests should pin down a few cases. Up on the first shown row and Down on the last leave the current row unchanged. Hidden rows are skipped in both directions. Left and Right with no neighbouring column keep the current row. Focusing a frame whose current row is hidden selects the first shown row, and focusing a frame with every row hidden leaves no current row.